Local best scores keep the wrong value for most boards. Only boards whose name ends in "time" are treated as lower-is-better. Main level boards report finish times but are treated as higher-is-better, so slower runs overwrite faster ones. Each board should keep its best value in its real direction.

Right now GameServices::reportScores decides a board's direction with a static lowerIsBetter(board) that checks whether the board id ends in "time". Only the hardcore time board matches. The level boards ("level01" and the rest) report finish times in hundredths of a second, yet they are compared as higher-is-better. The bonus boards happen to be right only because their names don't end in "time". The existing test even pins the wrong result: level03 keeps 500 over 400. The root cause is that a string suffix doesn't describe what a board measures. The caller that maps leaderboard indices to ids knows what each board reports, so it should say the direction.

I'll replace the pair with a Score struct that carries board, value and lowerIsBetter. I'll drop the name heuristic. reportScores then just uses the flag, and it still writes when the key is unknown. The leaderboard table gets a per-board flag, and the hardcore time and levels boards get their own. The test should cover every kind of board. For each, a worse report then a better one should keep the better value, and a later worse report shouldn't replace it. Unknown indices such as 24 should still be skipped, and the values should survive a reread from the file.